The profile button in the main window's frame does nothing when clicked. The handler just returns and waits for the profile exchange. Users cannot see which profile is current, pick another one, or move a profile in or out of a file. Clicking the button should open a small list of profiles near it while a mouse is attached, and a second click should close it. Choosing a profile should make it current, show its name on the button, and send the whole profile to the mouse. The window should also offer import from and export to an XML file. Refusals and skipped values should be reported.

Today `HandleFrameControl` answers `FrameId::kProfiles` with a bare return of 1, so the button is dead. The only code that changes profile is `SwitchProfileByRule`, which follows the application in front. It looks up the name, calls `ctx_.db.SetActiveProfile`, and reports `kUnavailable` on failure and returns. Otherwise it tells the worker the new current profile and queues `kWriteAllSettings`. That path never retitles the button and never refreshes the pages, so a rule-driven switch leaves the UI showing the old profile until something else refreshes it.

I want one `SelectProfile(profile)` that both the rule path and the user's pick go through. It checks that the profile exists, sets it on the worker, and stores it as active. A store failure gets reported but no longer aborts the switch, because the mouse and the UI should still follow. Then it retitles the button and runs a `PagesEvent` through `ApplyPages`. The last step sends the whole profile through a small `WriteWholeProfile` helper that also brings up the save-wait dialog. The import path needs that same helper. When the user picks a profile, I also call `follow_->UserChose` first so application following does not immediately undo the choice.

The list itself is a `ProfileDlg` run modally on the stack, placed near the button's screen rect within the backend's work area. I keep a raw `profile_dialog_` pointer that is set only while `ShowModal` runs. A second click on the button checks that pointer and dismisses the list rather than opening another. When the device goes away in `ApplyConnection`, the list is dismissed. In `Close` it is ended with `kIdCancel` before the worker stops, so the modal run cannot outlive the window. I went with a modal dialog posting `kMsgProfileRequest` (action in w, profile in l) rather than calling back directly. That way the work happens in the window's own message handling, and `ProfileAction` is the single dispatcher for select, import and export.

Import goes into the current profile. The value limits come from the worker's sensor code and rate class, but only when `identity_type()` matches `current_type()`. Otherwise a default `ValueContext` is used, which is why the worker now records the type when it applies an identity. A refused import gets logged and shown with `kProfileImportRefused`. A successful one refreshes the pages and writes the profile. If some values were skipped, each note goes to the log and the count goes into a message box. Export suggests the shown name with '/' replaced by '-' so it is not read as a folder. It reports `kProfileExportFailed` on failure. Both pass `std::filesystem::path(ToUtf8(chosen))`.

The button title has to stay right. `ShowProfileName` shows the stored name when the current profile is positive and known, and otherwise falls back to the generic `kProfile` text. I call it from `ApplyAllTexts` because of language changes, and from `ApplyModel`. I also call it at the end of `ApplyPages`, since a factory reset makes profile 1 current. The header needs the declarations, and the text table needs the import, export and three message ids.

Tests should pin several things. Clicking the button with no mouse attached opens nothing, and a second click closes the list. A select request changes the worker's profile, the active profile in the store and the button title, and queues task 5. A rule switch now also retitles the button. Import with a mismatched identity uses the defaults, and a refused import writes nothing. Closing the window while the list is open ends cleanly. The screenshot mode's profile shot exercises the modal path too.